Lexing large templates costs more than it should, and the lexer is on the path of every template that gets compiled. The common input has Unix line endings, yet it still goes through the newline rewriting character by character. The token vector starts empty and reallocates again and again. The many short checks for tag, comment and operator marks go through general string comparison in tight loops. I want the lexer to do less work per byte on ordinary input while producing exactly the same tokens, line numbers and trailing-newline handling as it does today.

Three spots in the lexer cost more than they need to on ordinary input. `normalize_newlines` rewrites CR LF and lone CR into LF and drops one trailing line break unless `keep_trailing_newline` is set. It does this by building the output one character at a time, even when the source has no CR at all, which is the usual case. `Lexer` collects tokens into `m_tokens` with no reserve. The lexing routines also check for marks such as "raw", "-%}", "+#}", "}}" and the two-character operators with `m_src.compare(p, n, literal)`. That call goes through the general substring comparison, and in `lex_comment` it runs up to three times per byte of comment text.

For newline handling, I scan once for '\r'. If there is none, nothing needs rewriting, so I copy the view into a string in one go. I then pop a single trailing '\n' unless the option keeps it, and I only do that when the string is non-empty. That matches the documented rule that one trailing break is dropped, and it leaves the character loop in charge whenever a CR is present. The extra `find` costs one pass, and a fast one, before falling back. That seems better than trying to make the existing loop cheaper.

For the tokens, I reserve in the `Lexer` constructor, since the source is already moved into `m_src` there. I use `m_src.size() / 6 + 8`. That is a rough guess of a few bytes per token, with a floor so tiny templates still get some room. Each regrowth of the vector moves every token, so one up-front reservation removes most of that churn. If the guess is too low, the vector just grows as before, so correctness does not depend on it.

For the mark checks, I add a private helper `at(p, s)`. It returns false when `p` is past the end or when fewer than `s.size()` bytes remain, and otherwise compares byte by byte. Every literal involved is between two and six bytes, so a plain loop is cheaper than the library comparison's setup. I keep the helper inside the class rather than as a free function because it only ever looks at `m_src`. It also makes a small change at the boundary. `std::string::compare` throws when its position is beyond the string's size, while `at` simply answers false. When `p` is at or before the end, the results agree with the old `compare(...) == 0` tests, because a shorter remaining tail never matched a longer literal anyway. I apply it throughout `raw_open_end`, the endraw search, `lex_comment`, `match_tag_end` and `lex_operator`, and the rest of the logic stays as it is.

The surrounding logic stays as it was. The identifier-character check after "raw" and "endraw" keeps its own bounds test. `skip_space` and the `trim_blocks` newline step are unchanged. `line_at` is untouched, and it probably does not care how the source string was produced, since normalization happens before lexing either way.

Tests should pin down equivalence on the edges. Input without any CR should be checked both with and without a trailing '\n', under both settings of `keep_trailing_newline`, and with empty input. Input containing CR LF and bare CR should still normalize. Marks placed right at the end of the source need cases too: a template ending in "{%", "{{ x }" or "{% raw %}" without an end, an unterminated comment, and a trailing operator character. Those should give the same errors or tokens as before. It would also help to compare full token streams and line numbers on a larger sample template.